The wblock tests in this file each repeat the same setup. They collect the title block reference id, call wblock with the base point (70, 55, 0), check the result code and wrap the output database in a unique_ptr. Two tests carry identical copies of this sequence, and any new test of the written-out title block would need a third. I want the Title_Block_Drawing fixture to provide this step once so the tests read as intent. The tests must still fail clearly when wblock does not succeed.

Right now both CopiesEntitiesWithTheirBlocksLayersAndAttributes and InsertMakesABlockAtTheSourceBase build a ZcDbObjectIdArray holding src.refId. Each calls db->wblock with a raw output pointer and the point (70, 55, 0), uses ASSERT_EQ to check for Zcad::eOk, and then hands the pointer to a std::unique_ptr. The duplication is mechanical, and the base point is a magic value that appears in each test. I'll move it into a fixture member that returns the unique_ptr directly, with a comment naming the base point, because the first test still checks insbase against it.

The one catch is that ASSERT_* macros only work in functions returning void, so the helper can't use ASSERT_EQ. I'll use EXPECT_EQ on the wblock result inside the helper, which still records the failure, and return whatever pointer came out. That could be null on failure. The calling tests then need ASSERT_NE(wdb, nullptr) before dereferencing, so a failed wblock stops the test rather than crashing. I could make the helper void with an output parameter so ASSERT works inside it. But returning the owned database reads better at the call sites, and the null check is cheap.

Nothing else has to change. The assertions after the setup, on insbase, on the model space contents, and on inserting into the target database, stay as they are. The tests keep pinning down the same behaviour: a reference written out with its block, layer and attributes at the given base, and insertion producing a block at that base.